When the server stops, Tdm_bpr1::CancelWork cuts off the work on both of its database connections with no say over when that work must be let go of. The server's stop runs under a deadline of its own. Cancelling should honour that deadline, so that Stop ends within its bound. Callers that name no deadline should keep today's behaviour.

Today Tdm_bpr1::CancelWork takes no arguments. It calls CancelWork on myCon2_ and on myConZovuzi_, so each pool picks its own limit. The server's cancel hook passes only a bool, so the stop deadline the server holds never reaches the pools. I want the header to take a ConnectionPool::Clock::time_point `by` and hand it to both pools, so both share one deadline. Its default is now plus ConnectionPool::kKillWithin, so existing calls of CancelWork() still compile and probably behave as before. Because the header now names ConnectionPool's Clock and kKillWithin, it has to include ConnectionPool.h rather than Connection.h.

Every caller of SetCancelWork has to change to take (bool, time_point) and pass `by` on; I'm updating ServerHost and TestServer to do that. ResumeWork stays as it is. A test should pin down two things. Work that is stuck in the database is let go of by the given deadline on both connections. No session is handed out until ResumeWork is called.